Boundary passes such as TF-SF injection and the PML external wave ask the signal for a value at every face point, often from several threads. Each call on the settings-backed signal takes a mutex. That serializes the threads and adds cost per value. Bulk passes should read the signal without a lock per value and still get the same values.

Today ISignal has only GetSignal. SignalSource implements it by locking its mutex and evaluating the current settings. That is right for a single query. But AddPMLWaveH and the TF-SF face passes call it per column or per face element under ParallelFor, so every value pays for the lock and the threads contend for it. I don't want to drop the lock in GetSignal, because Set can run from another thread. Instead, each signal can optionally hand out a snapshot: an ISignal that holds the settings it captured and evaluates them with no lock. The default returns null, for signals that take no lock, such as test stubs. SignalSource locks once, copies its shared_ptr of settings, and wraps it in a FixedSignal.

To keep callers simple, I add a small holder, SignalPass. It takes a possibly null ISignal pointer, keeps the snapshot alive, and gives back either the snapshot or the original pointer. A null source stays null, so Retarded still answers 0. A pass builds one holder at its start and uses get() throughout. For example, AddPMLWaveH rebuilds its ExternalWave around sig.get(), and the TF-SF passes probably do the same. Tests should pin down two things. A pass must give the same values through the snapshot as through a direct call. A signal with no snapshot, like the stub in the run-start test, must still be read directly.